The deferred shading renderer has many behaviours that no test protects. These include the initial compositor chain, switching between display modes, a gamma value set before the first frame, the post-effect parameter listeners, the full stack of post effects, shadow-casting spotlights, and lights whose shadow material is missing from the data. Any of these can regress silently, and a regression here means a black or crashing frame. I want rendering tests that pin each behaviour down against real frames of the lit floor scene. The test setup must also be able to load what shadows need.

The test file has one real check today. It renders a floor lit by a point light and a spotlight and compares brightness under each light with the dark area between them. The fixture already provides most of what I need: `buildLitFloor`, `render`, `brightness`, `enabled` for querying a compositor, and the `deferred`, `scene` and `camera` members. The rest of the system's contract is untested: which compositors are on at start, how display modes toggle, gamma, the listeners, the optional post effects and shadows.

For the chain, I will collect every compositor that `enabled` reports. At start it should be exactly the G-buffer assembler, the deferred pass, the non-deferred pass and gamma correction, in that order. Display modes map to consecutive compositors starting at `DEFERRED_PASS`, so after each `setDisplayMode` exactly one view in that range should be on. I will walk the modes as 1, 1, 3, 2, 0. Repeating mode 1 catches a toggle that flips state instead of setting it, and ending on 0 proves the lit view comes back. One pixel check ties this to real output: the albedo view of the white floor must be clearly brighter than the lit middle, which is dark.

Gamma is the case most likely to break, because `setGamma` can be called before any frame exists and so before the gamma listener is attached. The value probably has to be remembered and applied when the listener appears. The dark floor sits at the ambient 0.02, so a gamma of 0.5 should push the middle below 0.01. Setting 2.0 afterwards should lift it above 0.1, which proves later calls still reach the live listener.

The listeners need their own contract. When the FXAA listener is handed a material whose program lacks `fxaaParams`, it must not throw. On its own material it must write all three values. The SSAO listener should react only to its pass id. A notification with id 7 must leave `far` at 0, and id 42 must set it to 50. The SSAO case needs a live compositor instance, so I render once with SSAO enabled before building the listener. These listener classes must be reachable from a header the test can include. Separately, I will enable SSAO, depth of field, volumetric fog, FXAA and film grain all together and render twice. Every compositor's technique must report as supported, and the image must still have more than 1000 pixels above 0.3.

Shadows bring two edge cases. If the data lacks the `LightGeometryShadow` material, a shadow-casting spotlight must not end the frame. Two renders must not throw, the point light's area must stay bright and the spot's area must stay dark. The second case is a real shadow caster with a float16 shadow texture and the `ShadowCaster` material. A post stands beside the spot, and the floor on the near side of it must still be lit above 0.5. This case catches a shadow path that blacks out everything the light sees. I project world points through the camera to get image coordinates rather than hard-coding pixels.

The shadow materials depend on Ogre's stock ShadowVolume programs. The fixture therefore has to add that media directory as a resource location before the resource groups initialise. Whether the engine code already handles deferred gamma, missing light materials and shadowed spotlights still needs a look, since these tests will probably expose gaps there.